Position, open-order and completed-order requests answered by a single list ending in an end marker currently read from one shared queue per request type. A later request can receive rows left over from an earlier reply whose reader stopped early, or copies that arrived between snapshots. Two requests of the same kind in flight at once can receive each other's messages. Each such request should get exactly the messages of its own reply, from its first row through its end marker, and nothing else. Callers rely on a request's result being that snapshot alone.

Today `open_shared_stream` marks the channel as opened, writes the frame and returns `ResponseStream::shared` over the one `SharedReceiver` for that request type. Once opened, the channel queues every matching message for whoever reads next. That suits replies with no end marker, such as account values, where the next reader should see what is queued. It does not suit list replies. Nothing separates one reply from the next, so leftovers and unsolicited copies reach the wrong reader. These requests carry no request id to match on, which is probably why they were shared in the first place.

What I can rely on is ordering. TWS answers these requests one after the other, in the order they were written, so the n-th end marker closes the reply to the n-th request. I'll add an optional `end` to `SharedChannelEntry` and set it for positions, the three open-order requests and completed orders. For those channels each request gets a number before its frame is written, so the reply cannot arrive before the request is counted. Each request also gets a channel of its own, kept in `waiting`. `route_reply` sends messages to the request at `answering` and advances past it on the end marker. Anything arriving while no request waits for the current reply is dropped, including the rest of a reply whose reader gave up. I don't want to simply make readers stop at the end marker on the shared queue, because that still leaves leftovers and still interleaves concurrent readers.

A few edge cases need care. If the write fails, that number will never get a reply. I record it in `unsent`, and `skip_unsent` moves `answering` past such numbers under the lock. The shutdown flag is checked under the channel's lock, so a request cannot slip in after `end_waiting` has ended everything with an error. The stream type needs a `shared_reply` form built from a plain receiver without a signal sender, so its constructor must accept that combination.

On tests: the existing keep-for-next-reader test moves to account data, since positions no longer queue. Tests that open list requests and drop them must then feed end markers (53, 62, 102), or the next case's requests get the earlier replies. A new test should check that each of several list requests gets only its own rows and end, and that a failed write or a shutdown does not shift the numbering.